The dry-run tests are skipped wholesale on platforms with a known fault, even though only the comparison with the host's diff -u really cannot run there. The "changes nothing" checks, including the untouched modification time, should run everywhere. They should also compare times as the file system actually stored them, and check diff output byte for byte so that CR LF lines keep their own line ends. A dry run whose diff cannot be written, for example to a full disk, should fail with an error instead of reporting success. Tests should pin this down.

Today a single parameterised test, ChangesNothingAndItsDiffGivesWhatTheRunWrites, does two jobs. It checks that --dry-run leaves a.jnt and the directory untouched, and it checks that the printed diff matches diff -u and patches cleanly. At the top it asks known_fault_here about both "--dry-run changes the modification time" and "the host's diff -u cannot be run". Wherever either fault holds, it skips everything. So on those hosts nobody checks whether a dry run modifies the file.

The timestamp comparison also has a weakness. The test sets the time to now minus five hours and then compares against the value it computed, not the value the file system kept. Some file systems keep only whole seconds, so the comparison can fail even when nothing was touched. I read the time back after setting it, the same way the backup tests now do with their set_old_time helper.

I split the test in two and move the shared setup into a fixture. SetUp derives text and stored bytes from the "plain", "crlf" or "gzip" parameter and writes a.jnt and same.jnt. A dry_run() member runs the program on both files. ChangesNothing then runs with no fault skip at all. ItsDiffIsDiffUsAndGivesWhatTheRunWrites keeps a skip, but only for the diff -u fault and for a missing patch program.

The diff also has to be compared exactly. The existing run helper goes through run_program, which reads output as text, so a CR can be translated and a real fault hidden. I add run_exact, which goes through run_program_with_input with an empty file as standard input and keeps the output byte for byte. I use it both for the dry run and for running /usr/bin/diff, so the two sides are read the same way.

With exact output, ChangesNothing can assert two more things. A CR appears in the diff exactly when the input kind is "crlf", because lines keep their own line ends untranslated. "\r\r" never appears, which would mean a CR was added on top of one already there. The existing checks stay: the output starts with "--- a.jnt\n+++ a.jnt\n@@ ", same.jnt produces nothing, and the directory still holds exactly two entries.

The last piece is a new DryRunStatus test, ADiffThatCannotBeWrittenFails. It points the child's standard output at /dev/full through ChildConditions and run_program_under. It skips when conditions_unsupported reports a reason or when /dev/full does not exist. It expects exit_status_of_minus_one(), the exact message "Error: Could not write file '-'\n", and a.jnt unchanged. The program side of this probably needs a look: the dry-run path may not yet check its writes to standard output or report them under that message. The other removed known_fault_here skips, for backups and line numbers, suggest those faults are being fixed at the same time. The matching fault entries probably need to go from wherever known_fault_here reads them.